In the PaymentTextsTest case for pre-sign text escaping, one entry in the reserved-characters table is split across two lines, while the other entries sit on one line each. It should read like its neighbours so the table is easy to scan. Test behaviour should stay exactly the same.

Today the test PreSignTextEscapingKeepsOnlyUnreservedAscii holds a table of input text and expected escaped output. Most pairs sit on one line, but the pair for reserved punctuation, whose input starts with a space and ends with braces, is wrapped so its expected string goes on a second line. That was probably done to stay under a column limit. In the table it looks out of place, and it separates each reserved character from its percent-encoded form.

I will join the two halves onto a single line and leave both string literals exactly as they are. The point is readability, not a change in behaviour. The quote inside the input stays escaped, and nothing in the expected string changes. So the test checks the same inputs and outputs as before. If a formatter is set up to rewrap long lines, it may split the pair again, and its config probably needs a look.